The report editor window currently exposes report-level state directly: the open report, its name and its undo stack. Tests reach into the window through accessors such as `oReport()`, `NameOfReport()`, `Undo()` and `RunUndoAction()`. These are document concerns, not window concerns. The report, its name and its undo history should be reached through the window's document. The view stays a view, and document state lives in one place that tests and callers share. Existing test behaviour must stay the same.

Right now `frmReportEditor` hands out the report through `oReport()`, the report's name through `NameOfReport()`, the undo store through `Undo()`, and it runs undo steps through `RunUndoAction()`. Every test that marks a report unchanged before closing, or checks `Changed()`, goes straight through the window. So does every test that reads a section, renders, or inspects undo records. Once these accessors live on the document returned by `Document()`, each call site has to route through it. Here that means the three `SetChanged` calls in the main-window tests: the cancelled-close case, the close-everything loop, and the never-saved case.

I am not keeping forwarding shims on the window. They would let the old entry points linger and blur the ownership I am trying to make clear. The edits here are mechanical and keep each test's meaning. They set the changed flag on the same report object before `QueryUnload`, `close()` or `CloseReport`. The null check in fixture destructors should keep working the same way when it goes through `Document().Report()`, though I should confirm that `Document()` is still valid after a report closes. Other suites (command state, side panel, preview, language, design walk, run window, benchmarks) need the same rewrite. No new test is needed; the existing tests passing unchanged is the check that behaviour is preserved.